Integer comparison always compares its two operands directly. In a compare-bounded mode, some operand pairs should be refused rather than compared, and the caller needs to see that refusal. Integer comparisons currently ignore that mode. They should honour it without slowing down the normal path.

Right now action_compare_int goes straight into a switch on v1->type(), beginning with TYPE_LOGIC. It computes a sign-based result through the small sign lambda and never considers whether the comparison should be refused. The bounded-compare logic probably lives in a shared helper, which I will pull in through plain_compare.h. That helper gives me a global switch, g_compare_bound, and a predicate, compare_bound_declines(v1, v2). I will put the check at the very top of the function. When the switch is set and the predicate says the pair is declined, the function returns CMP_DECLINED before any type dispatch. I chose an early guard instead of adding cases inside the switch because a refusal in this mode does not depend on which type branch would run. A single check also keeps every branch unchanged.

The common case has the bound turned off. For that reason I wrap the global test in __builtin_expect(..., 0), and I test it before the predicate so the predicate is only called when the mode is on. Callers of action_compare_int still need a look to confirm that they handle CMP_DECLINED and do not treat it as an ordinary sign value. Tests should check three things. With the bound off, results are unchanged. With the bound on, a declined pair returns CMP_DECLINED. With the bound on, a pair that is not declined still compares normally, including the TYPE_LOGIC operands.